Choosing the manual from the menu hands the local manual/index.html to the desktop to open. When nothing can open it, for example because there is no xdg-open or no viewer, the click silently does nothing. The user gets no hint of what went wrong or where the manual is. In that case the status bar should say, in Japanese, that no application can open the manual, and give the manual's full path so it can be opened by hand. Separately, the dialogs and menus Qt itself supplies still show English texts such as "Save As", the overwrite confirmation, "&Yes" and "&Copy". They should appear in Japanese like the rest of the program.

Today mnuToWebClick builds a file URL from ProgramDir() plus "manual/index.html" and passes it to OpenDocument, which returns nothing. A failure to launch a viewer is therefore invisible to the window. The test Answerer only records the address it was given. To react to failure, OpenDocument has to report whether the desktop accepted the document. I make it return bool in the answerer interface and its implementations, and the test Answerer gains a switch, desktopOpensDocuments, that defaults to true. On false, I write the message plus the path into the status bar through settings_->SetStatus, converting with Cp932FromUtf8Lossy like other status texts. I also resolve the path with DataPath so the message names the same file that was offered. A modal box would be heavier than needed. The status bar leaves the path visible for copying.

The test should check that a successful open leaves sbarText empty. Then, with the switch off, a second trigger must show exactly "マニュアルを開くアプリがありません。マニュアルの場所: " followed by the manual path. The test name is widened to cover both cases. The path in the message should match what InProgramDir produces, which probably holds only while DataPath resolves beside the program in the test setup.

For Qt's own texts, I load Qt's Japanese translations at start. A test checks that loading returns an empty error string. It then translates a few known source texts from QFileDialog, QPlatformTheme and QWidgetTextControl, joined with '|' into one string so a mismatch shows all of them at once. The translator stays installed for the tests after it, as it does in the program, so later test expectations must allow for that.